The onboarding suggestion list and the markets editor each draw their own checkbox rows and handle toggling themselves. The two copies are nearly identical and can drift apart in look and behaviour. Several shared widgets, such as the activity spinner and the suggestion presentation, also still live under feature folders like Apps and Research even though other screens use them. I want one checkbox look and one toggle behaviour used by both lists, and the shared widgets moved into the common components area, with no visible change to how the onboarding list looks or responds.

The onboarding suggestion delegate paints its checkbox by hand in `paint`. It builds a 14-by-14 box at `rect.left() + 8.5`, `rect.center().y() - 6.5`. When the row is checked it fills a rounded rect in ButtonPrimaryFill and strokes a tick path in ButtonPrimaryLabel. When unchecked it outlines the box in Muted over Surface. Its `editorEvent` toggles the check state on a left-button release or on a Space or Select key press. It swallows double-clicks so they don't start editing, and otherwise passes the event on. The markets editor delegate has the same painting and toggle code almost line for line. Besides placing the box at `rect.left() + 4.5`, it dims disabled rows to half opacity and rejects disabled rows before toggling.

Because the code is duplicated, any tweak to the checkbox style has to be made twice. I'll pull both pieces into a new shared header, `CheckBoxStyle.h`, in Views/Components. `paintCheckBox` takes the painter, the box and the check state, plus an optional enabled flag that the markets editor needs and onboarding leaves at its default. `toggleCheckRow` takes the event, model and index and returns the same result the inline code did. The disabled-row guard stays in the markets delegate rather than moving into the helper, because onboarding rows have no disabled state and the guard is specific to that view. I prefer free functions to a shared delegate base class. The two delegates differ a lot in what they draw beside the box, such as badges, text and opacity, so only the box and the toggle really belong in common code.

The box position moves to whole-pixel coordinates: `left() + 8` and `center().y() - 7`. I need to check that the helper handles the half-pixel offset needed for a crisp 1-pixel outline, so the unchecked border doesn't look blurry. In the markets editor the opacity reset after painting now happens inside the helper, so the painter must come back unchanged. I want the helper to save and restore its state, in the same way `paintSpinner` does.

Alongside this I'm moving `ActivitySpinner`, `SuggestionPresentation`, `ElidedLabel` and `StorefrontText` into Components, and updating their includes here and in the sidebar, competitor table, badges and markets editor. `ActivitySpinner` and `MetricBar` now share `paintSpinner`, which gains a pen-width parameter. Once the helpers take over, this file no longer needs `QMouseEvent` or `QPainterPath`. `QKeyEvent` stays included, probably because other code in the file still uses it, so I'll leave it.

A test should cover the toggle behaviour through the delegate. A left release flips the state and a right release does not. Space and Select flip it. A double-click is consumed without changing the state. Other events return false. For painting, comparing a rendered checked row and an unchecked row in both colour schemes against the previous output would catch any drift in the box position or the tick.